When someone installs the program a second time into the same folder, the new setup.log replaces the old one. The uninstaller then removes only the files from the latest run, and whatever the earlier installation left behind stays on the machine. The entry in the list of installed programs is also thin: it has only a name and an uninstall command. There is no size, install date, icon, location, silent-uninstall command, or "no modify" flag. Reinstalling should keep track of everything both versions put in the destination, and the Programs list entry should show the details Windows expects.

Right now FinishSetup fills in the log book's LogFileName, UninstallKeyName and DisplayName. It passes the whole log book to IInstallSystem::WriteUninstallEntry and then calls SaveLog. SaveLog writes dest\setup.log over any log that is already there. So a reinstall throws away the record of the earlier run. The registry entry only gets DisplayName and UninstallString, because that is all the log book gives the system.

Before saving, I want to read the existing setup.log and merge its entries into the log book. I only accept it if it really is our log for the same program: the signature line and the name line have to match the current DisplayName. Anything larger than 16 << 20 bytes gets skipped without reading it. Each earlier entry has to pass the own-folder rules of the upgrade code: a plain path inside the destination, the Programs folder or the Desktop. Links also need a .lnk extension. On top of that, the entry has to still exist on disk. For directories I check with IsFolderPresent, and for files and links with FileExists. If any check fails, that entry is left out and the other earlier entries are still merged.

The registry entry should become a value of its own, built from the log book, the setup data and a few install facts. That way the system layer only writes what it is given and does not need to know about log books. The facts are an estimated size in KiB and today's date. I do not have the date yet, so IInstallSystem gains Today(). The tracing wrapper and the test fakes need to forward or implement it, and WriteUninstallEntry needs its new signature everywhere. I compute the size after the merge, so files from the earlier version count too. It is the sum of the sizes of the listed files that open. Each path counts once, compared in lower case, so a file that both logs list is not counted twice. A missing file adds nothing.

Tests should cover these points. The registry gets QuietUninstallString (the command plus " /S"), DisplayIcon (the target file with ",0"), InstallLocation, EstimatedSize, InstallDate and NoModify. An earlier log from another program, or with foreign paths, adds nothing. An earlier log from the same program keeps only its own entries that still exist. Duplicate paths are counted once in the size.